Extracting a deflated entry from an archive that is already held in memory costs more than it should. The reader always inflates chunk by chunk through the streaming inflater, even when nobody is watching progress, all the compressed bytes are in memory and the output size is known to be bounded. In those cases the entry should be inflated in a single step, straight into the destination where possible. The extracted bytes, CRC checks, overrun handling and sink failures must stay exactly as they are. Progress events, and subclasses that observe progress, must behave as before.

Today `DecodeData` works out a bound on the output: the declared size, capped by `kMaxReserve`, and for deflate by `data * kMaxDeflateRatio`. It passes that bound to `sink_.Expect` and then loops, reading `kDecodeBufferSize` chunks of compressed data and feeding them to the streaming inflater until `readSoFar_` reaches `compressedSize_` or the sink stops. That loop is the right design when progress has to be reported or the archive comes from a stream. When the archive is a `TMemoryStream`, no progress hook is set and the output is bounded, the chunking is pure overhead: the data is already contiguous in memory and nobody can observe the intermediate steps.

I am adding `InflatedWhole(bound)`, called right after `Expect` for deflate entries only. It gives up, with nothing written, whenever any of its conditions fails, and the streaming loop then runs from the start as it does now. That fallback is why I prefer this to rewriting the loop around a whole-buffer decoder. The conditions are: `WholeInflateAvailable()` is true, `hooks_.progress` is unset, and `memoryArchive_` is set. The room I inflate into is the smaller of the declared size and the bound, so a declared size that lies cannot make me allocate more than the data could produce. If the declared size goes past the room only because the room hit `kMaxReserve`, I cannot tell whether the data fits, so I stream. If the sink does not keep data in memory, I use a buffer of my own, and only up to `kWholeBufferLimit` (4 MiB); larger entries stream. I also check that the compressed bytes really lie inside the archive's memory from its current position.

For an in-memory sink I inflate straight into `sink_.Room(room)` and then `Commit` what was produced. If `Room` returns nothing, or the sink is not in memory, I use a private buffer and `Write` it. A failed `Write` sets `stopped_` and counts as handled, just as a refusing sink does in the loop. If `InflateWhole` returns no value, which probably covers corrupt data and output that overruns the room, I return false. The streaming inflater then judges the overrun or the error with its usual messages. On success I update `crc_`, set `produced_` and `emitted_`, mark all compressed bytes read and seek the archive past them, so the later checks see the same state the loop would leave.

The progress hook now decides whether this path is used at all, so `ExtractItem` in the archiver frame has to stop installing it unconditionally whenever `progressEnabled_` is on. It should install it only when progress can actually be seen: `OnFileProgress` or `OnOverallProgress` is assigned, or the object's dynamic type is a subclass rather than `TZipArchiver` or `TZABaseArchiver` itself. I check the type with `typeid`, because a subclass may override progress hooks.

Tests should pin down several things. A deflated entry in a memory archive with no progress events extracts to identical bytes and CRC, both into a memory sink and into a file-like sink below and above the 4 MiB limit. An entry whose declared size is smaller than its real output still reports an overrun as before. Corrupt data still fails the same way. A sink that refuses the write stops extraction. Assigning a progress event, or subclassing, still produces progress calls. File-backed archives and stored entries are unaffected.